The report title's font size is currently passed in by every caller of the page writer's title method, even though the report always uses one fixed title size. This lets callers drift from the intended look. Titles should always use the standard report title size without callers having to supply it.

PageWriter::title takes the text and a points value, builds a bold songFont at that size, and hands it to paragraph centred horizontally. In paintAnalysisReport the only call passes titleSize, which appears to be a constant the writer can already see. The parameter adds no flexibility in practice and invites a mismatched size at some future call site. I'll drop the parameter and have title use songFont(titleSize, true) directly, collapsing the body into a single paragraph call with Qt::AlignHCenter kept.

The alternative of keeping the parameter with titleSize as its default would still allow overriding, which is exactly what I want to rule out. Any other callers of title that pass a size need updating too; I should search the project for them. A rendering test, if one exists, should confirm the title still prints at titleSize, bold and centred.